The GenTL function table in our test harness spells out all the C API entry points as struct members, one by one. Any other code that has to walk the same set of functions, most likely the code that resolves them from a loaded producer and records the first one missing, must repeat that list by hand. The copies can drift apart, so a function might be declared but never resolved, or resolved in a different order. I want the set of GenTL functions written down once, so every user stays in step and adding a function is a one-line edit.

Today `GenTLApi` declares one member per GenTL entry point through a local `KOVON_GENTL_FN(name)` macro. That macro expands to `decltype(&::name) name = nullptr;`, so each member gets the exact pointer type from the global declaration and starts out null. The list of names exists only as consecutive invocations inside the struct, between the `#define` and `#undef` of that helper. The struct also has `path` and `missing`, the second described as the first function the producer lacks, or empty when it has them all. So somewhere there is probably a loader that looks up each symbol, stores it in the matching member, and stops at or records the first failure.

The problem is that the names are not a reusable thing. Whatever fills the struct needs the same names again, as strings for the symbol lookup and as member names for the assignment. Because the struct's list is tied to one private macro, that code most likely holds its own copy. Two hand-kept lists of fifty-odd entries will diverge at some point, and the failure is quiet: a member that is never resolved stays `nullptr` while `missing` is still empty.

I'll lift the names into an X-macro, `KOVON_GENTL_FUNCTIONS(X)`, that applies `X` to each function in turn. The struct then just expands it with `KOVON_GENTL_FN`, and the loader can expand it with its own helper that stringizes the name for lookup and assigns the member. A constexpr array of name strings would not work here: it cannot produce member declarations with per-function types, and it still needs a separate mapping from string to member. The X-macro is the one form that can produce both declarations and code from a single source, and it fits the macro style the struct already uses. The list macro must not be `#undef`'d after the struct, because other code needs it. The helper `KOVON_GENTL_FN` can still be undefined right away.

A few details matter. Macros ignore the `KovonTest` namespace, so the name keeps the project prefix to avoid collisions. Every line except the last ends in a backslash, and the last entry has none, so a stray continuation can't pull in the struct line. I keep the order exactly as it was. If the loader walks the list in order and reports the first gap, the name that ends up in `missing` depends on that order. Changing it would quietly change which name is reported for a producer that lacks several functions. `decltype(&::name)` still needs every function declared at global scope by the GenTL header, which is no different from now.

Beyond this file, the loader, wherever it lives, should be rewritten to expand the same list rather than naming functions one by one. That needs checking, along with any other place that counts or lists the functions, such as reset or logging code. Those should all move to the shared macro, otherwise the drift is still there.

For tests, I want to load a complete producer and confirm that every member is non-null and `missing` is empty. I also want a producer, or a stub, that lacks one known function, and check that `missing` holds exactly that name. A compile-time check is cheap too: expand the list into a counter and assert that the struct's pointer count matches, so declarations and resolution can't get out of step again.